Showing one vehicle's fuel records is slow when the fleet is large, because that vehicle's rows lie scattered among everyone else's. The twelve-month fuel totals are slow in the same way. Both views should stay fast as the oil table grows.

Right now the oil table has one secondary index, oil_cp_date on (cp, addoildate). It finds a vehicle's rows quickly. But a listing of that vehicle's records, ordered by ID and reading every column, still has to fetch each row from the table. Those rows sit on pages mixed in with the whole fleet's rows. The monthly or yearly sums over a date range have the same problem, since the litres column is not in the index.

I'll add a covering index keyed on cp then ID that holds every column the listing reads. The listing can then be served in ID order from adjacent index pages. I'll also extend oil_cp_date with oil so the date-range sums never touch the table. The other choice is to rebuild the table clustered on cp, but that means changing the schema. A covering index costs only write overhead and disk space.

I still need to check that the listing queries really select exactly these columns. Any column left out breaks the covering. I also need to see whether existing databases get these index definitions on upgrade. An index that already exists under the old oil_cp_date name would probably not pick up the new column unless it is dropped and recreated. A test should check with EXPLAIN QUERY PLAN that both queries use covering indexes, and that their results are unchanged.